The line-pipeline test for two-thread conversion builds its inverting tone table inline, sorts a copy of the recorded lines it doesn't need to sort, and carries a name that puts the threads ahead of what the test actually checks. This belongs to a wider tidy-up of the test helpers. The test should read as plainly as its neighbours, name its claim (every line processed exactly once), and keep checking exactly what it checks today.

The test builds a 256-entry table mapping each level to 255 - level in a loop inside the test body. It hands that table to a LineProcessor with ConversionThreads::Several. It pushes three pages of 150 lines through a LinePipeline and then copies recording.linesSeen() into a mutable vector. It sorts that vector and counts each line number with std::count. The sort does nothing useful, because std::count scans the whole range whatever the order. Dropping it lets the vector be const.

I'll lift the table into a file-level helper, invertingTable(), next to the existing halvingTable(). The test then reads like the others that take a table from a small named builder, and a later test can reuse it. I could fold it into a generic table builder that takes a lambda, but halvingTable already sets the pattern of one named function per table. Keeping that pattern is simpler. The comment "a line's bytes end up table[line + 100]" still holds, since the table's contents don't change.

I'm renaming the test to EveryLineIsProcessedOnceWhenTheConversionAllowsTwoThreads so the claim leads. The assertions stay the same: 450 recorded lines, and each of the 150 line numbers appears exactly three times. I should check that nothing filters tests by the old name. After dropping the sort, I still need to check whether <algorithm> is required. It is, because std::count lives there.